Writing the grid map files reads the placed-model records and the placed models while it also formats lines and appends to files on disk. As a result, the field's state lock is held across file I/O. The lists should be read in one pass under the lock and the files written afterwards without it. Editing and rendering must not stall on disk writes.

Today WriteGridRecords does everything in one go. It walks the records, checks the cell name, looks up the placed model of the same name, fills a GridLine, and formats it. It then groups the text per file path and appends. Whoever calls it with lists that need the field's lock ends up holding that lock while directories are created and files appended. I want to split this into two steps. CollectGridLines only reads the lists and produces a batch: the pending lines with the lod and cell that name their file, the orphan names, and the failures from bad cell names. WriteGridLines takes that batch by value and does the formatting, path building, grouping and appending, and it needs no list at all. WriteGridRecords stays as the two called in a row, so existing callers keep working.

I leave formatting in the write step rather than the collect step. That way the failure for an unformattable line still carries its file path, and the copy under the lock stays cheap. Because the batch struct now holds GridLine, the header has to include grid_map_line.h, and the .cpp no longer needs its own include. The field then copies a batch under its lock and writes without it. Tests should pin down that orphans, cell-name failures, format failures with their path, and per-file grouping in record order come out the same from the split calls as from WriteGridRecords.